In the files window, worker threads finish rows out of order, so the list ends up in no meaningful order. Once a user has sorted by a column, there is no way to get back to the order in which the walk found the files. The list should be able to return to walk order, with each file's hash types kept together in catalogue order, and the user's selection should stay on the same rows when it does.

Today TFilesModel::Sort builds an index vector with std::iota, stable-sorts it with a column comparator, and then does the layout change. That means emitting layoutAboutToBeChanged with a vertical sort hint and remapping persistentIndexList through a newRow table, so selections follow their rows. Walk order needs that same machinery, only with a different key. Rows now carry WalkOrder, which TFilesRun::Row assigns from an incrementing counter, so the key is there to use. I'll move the index sort and the layout-change block into a private Reorder that takes a "Before" predicate. Sort passes its ascending or descending comparator, and the new SortByWalk compares WalkOrder. That is better than copying the persistent-index remapping a second time.

The sort must stay stable. A file's rows for several types probably share one WalkOrder, since Row is probably called once per found entry. Stability is then what keeps those rows in catalogue order. An empty model falls through to Reorder harmlessly, though Sort still returns early on a bad column or no rows. A test should sort by a column, call SortByWalk, and check that the rows come back in found order with the types grouped and any selection still on its row.